When a user picks a condition, reaches the disclaimer and presses Previous, the condition they picked stays recorded. Choosing a different one then stacks it on top of the stale pick, which matters most when adding a further condition from the results. Backing out should undo the pick.

Today the disclaimer's Previous button only closes wDisclaimer and shows the wAcute list. Whatever was stored when the condition was chosen (probably its name in SelConditions) is left in place. A second pick therefore sits beside the first. When adding a further condition, names are joined with a separator, so the result would carry a name the user abandoned. I put the undo in Module1 and call it before navigating. The UI should not need to know whether this was the first condition or an added one. In the added case, probably only the last name and its separator must go, not the whole selection. The helper probably lives alongside the consultation state, so this file needs that engine header too, but I still need to check where the state actually sits.

The undo must not clear whatever marks the list as opened to add a condition. wAcute's Previous reads that to decide whether to return to wResults. Edge cases are repeated back-and-forth between the list and the disclaimer, and a back step with nothing selected. A test should pin down a few cases. Picking A, backing out and picking B leaves only B on a first pick. On an added pick, only the earlier conditions plus B remain, joined by the separator. Leaving the list from there still returns to the results.